Reading large streamed lists is slower than it should be. Each record's class name is looked up in the class registry from scratch, even though lists usually repeat the same class many times in a row. Loading should be faster for these repeated lookups, with exactly the same results.

Right now `Find` uppercases the incoming name and does a `constFind` in the `QMap` on every call. That means a fresh string allocation and a tree walk for each record. Because runs of one class are the common case, I'll remember the last entry found and check the caller's name against its `ClassName` before doing anything else. That comparison is exact, not case-insensitive, so a name in a different case just misses the cache and takes the normal uppercase path. An unknown name still returns nullptr and leaves the cache alone. `Find` is const, so the pointer has to be `mutable`. That probably makes concurrent lookups from several threads unsafe, which still needs a look.

`QMap` nodes normally keep their addresses, but I'll clear the cached pointer whenever `Register` actually inserts, rather than rely on that. The stream-head side gets a matching ASCII shortcut around the code-page conversion. Tests should check that:
- repeated lookups return the same entry;
- mixed-case names still resolve;
- a miss returns nullptr;
- lookups after a new registration stay correct.